The FTP profile pages of the settings dialog (the profile list, protocol options and general FTP settings) are only empty panels, so users cannot create, edit, delete or test FTP profiles there. They should work fully, and the dialog's opening test should reflect their real starting state.

Today `createPagesOther` puts empty panels in place of pages 13 to 15, and `FormCreate` does nothing for FTP. The opening test therefore records whatever `ftpTestState` happens to hold, which is 1. I am building the real pages in their own source file and adding an opening step, `openFtpPages`, to `FormCreate`. That step sets the hide-password box and the e-mail address, fills the profile list, and shows the selected profile. The dialog also gets busy handling: while a connection test or the capability view waits for the server, `closeEvent` and `reject` must refuse to close, and the OpenSSL hint label needs a click route through the event filter.

Once the pages actually open, the test state comes from the profile in view. With no profile, nothing can be tested, so the test should now expect 0 instead of 1. I am adding a comment so the expectation explains itself. Later tests could cover a stored profile and the busy lock on closing.